Once a user order is queued with the order sender, it cannot be taken back. If the user cancels, or the order is no longer wanted while it still waits behind others, the worker sends it to the broker anyway. Whoever queued an order should be able to withdraw it up to the moment it goes out. The reply should then say clearly that it was withdrawn and that nothing was sent.

Today COrderSender::Send puts a UserOrder_s in the queue, and the worker later runs Place on it with its curl handle. The order carries no state the caller can still reach, so the worker always sends it. The reply can only be a send result, a refusal with a message, or a retry the broker asked for. I am adding a shared_ptr to a COrderStop in UserOrder_s, which is the stop object from platform/support/OrderStop.h. The caller keeps one reference and the queued copy holds the other. Just before Place sends, it takes the stop. If the order was already withdrawn, it answers kNotSent with a new `withdrawn` flag in UserOrderReply_s and sends nothing.

A plain atomic bool would also work. The shared stop object probably settles the race between withdrawing and sending on its own: only one side can take it, so a withdrawal that loses is a clear failure, not a half-sent order. A null pointer means the order cannot be withdrawn, which keeps existing callers unchanged. Split parts each need their own handling; which stop they share still needs a look. Tests should cover three cases: an order withdrawn before Place returns kNotSent with `withdrawn` set and no request made; an order taken first still goes out; and no stop behaves as before.